The real-world track test that compares our fixes with gpsbabel's dedupes expected points by time for position-and-time-only cases. For every point it scans everything kept so far, which is quadratic and slow on large real tracks. The result should stay the same with less work per point.

In the positionAndTimeOnly branch, the test walks gpsbabel's expected points. For each one it calls std::none_of over the `once` vector to check whether a point with the same time is already there. Only then does it clear hasElevation and keep the point. That makes the filter quadratic in track length, and real-world logs can be long. I want the same rule, first point per time wins and order is kept, at lower cost.

I'll keep a std::set<double> of times already seen and use the bool from insert to decide. That is one logarithmic lookup per point, and `once` still keeps the original order because I only append. Equality stays exact on double, the same as the old `q.time == p.time`. An unordered_set would also do, but hashing doubles buys little here. The file needs the <set> include. The existing comparison against PointsOf(store) should give the same results as before.